The test double for dialogs, ScriptedDialogs, names its private members Queue and Log. That breaks the project's convention of an F prefix for member fields, so they read like locals or types at each use. Rename them to follow the convention, with no change in behaviour.

ScriptedDialogs keeps two private lists: Queue holds the scripted answers waiting for their question, and Log records every message and question shown. Next appends to Log, checks the head of Queue against the expected kind, and takes the first value from it. The destructor expects Queue to be empty. ShowInformation, ShowWarning and Texts also touch Log. The bare names Queue and Log look like locals or type names, and so does the field name Log next to the public accessor History. An F prefix marks them as fields, which is probably the project's convention.

This is purely a rename, to FQueue and FLog. I have to update the inline accessors in the header, History, ClearHistory and PendingAnswers, as well as every use in the source file: the destructor, the Expect methods, Next, ShowInformation, ShowWarning and Texts. The public interface stays as it is, so callers need no changes. Any other code reaching these private members should still be checked. No new test is needed beyond the existing suites compiling and passing unchanged.